The grid's in-cell editors for the date-added and active-state columns save a change to the account as soon as it is made. Once the user has picked another date or flipped the state, there is no way to take the change back from the editor. Escape and Ctrl+Z in these editors should restore the value the cell had when the editor got the focus, and save that. If the value never changed, nothing should be written to the data file. This matters because one slip in the grid silently rewrites a stored account.

Right now the key handler for the date and state editors only reacts to Return and Enter, by moving focus back to the grid. It returns false for everything else, so Escape and Ctrl+Z fall through and have no effect. Because edits are posted to the table at once, there is no pending change the editor could cancel. To undo, I have to remember the old value myself and write it back. The natural moment to remember it is when the editor gets the focus. At that point I keep which editor it is, the row's serial from serialAt(recNo()), and the current value of FieldAddedDate or FieldActive. The key handler also needs to know which editor it is working for, so GridEditorKeyDown takes the Editor, and eventFilter picks m_dateEditor or m_activeEditor.

Focus comes back to the editor in cases where the user is still working on the same change: after closing the date editor's own calendar pop-up (PopupFocusReason), or after switching to another window and back (ActiveWindowFocusReason). If I captured the value again on those returns, it would overwrite the original with the already-changed value. So for those two reasons I keep the stored value, as long as it belongs to the same editor. Otherwise I reset the kept value, and I capture only when isOverCurrentRow says the editor is actually over the current row.

When undoing, I check that the kept value belongs to this editor, that the editor is still over the current row, and that the row's serial matches the one kept. Comparing the serial, not the record number, guards against the grid having moved to another row or the rows having been reordered. If the value already equals the kept one, I skip edit/setValue/post so the file is not rewritten. If any of those calls fails, I show lastError and leave the editor alone. On success I reload the editor with loadValue. The post may re-sort the row when the grid is sorted by that column, so I call placeEditors afterwards to keep the editor over the row. Escape counts only with no modifiers, so combinations with Escape keep their meaning. Ctrl+Z goes through QKeySequence::Undo, so the platform's own undo binding works too.

The header needs the new methods and a small struct holding the editor, the row identity and the value. A test should cover both columns, with and without a prior change, and with Escape and with Ctrl+Z. It should check that the cell shows the original value again. It should also count file writes through a provider subclass that overrides writeContents, so the no-change cases can be shown to write nothing.